Importing invoice items today means pushing each row through the full append-and-post path of the item dataset. That is slow for large imports, and the views get refreshed row by row. We want to add many new rows to an open dataset in one go. They should end up exactly as if each had been appended and posted: pending inserts in the change log, calculated fields worked out, placed in sort order, seen by clones. The views should hear of them in a single append, and a cancel of updates should remove them again. The import also needs to reuse what the item's field rules and lookups write into a row, without repeating those rules for every row.

The Appender today only adds stored rows, read later and never logged. Its destructor works out calculated fields and re-sorts if the dataset is not in natural order, or else emits rowsAppended. I want a mode, AppendAs::Inserted, that also marks each new slot as RowState::Inserted and logs it. Clones then need to hear of each row through broadcastAdded, after the re-sort or after the append signal. The constructor has to enforce what append would enforce: the dataset must be active, in browse mode (a row being edited is posted first), and allowed to insert; otherwise it throws a DataError. It also fetches everything first, so appended rows really go at the end. No per-row hook runs; the caller is responsible for filling the values as the rules would. Reusing append and post per row is the obvious alternative, but it costs a signal and a hook per row, which is what the import needs to avoid.

For that filling, the import runs the field rules once on a scratch edit row and copies what they set. So setFieldValue's conversion and text truncation move into a static takenValue, and fieldWritesOf records each (index, value) written while a callback runs. Recording nests by appending the inner list to the outer one, and a scope guard restores the recorder. Tests should pin down the following. The inserted rows are pending in order, correct in natural and sorted order, and arrive with exactly one append or reset. A clone's count follows, and cancelUpdates removes the rows. The rights check throws, and an edit in progress gets posted. Recorded writes show nulls, cut text, and converted numbers.